The benchmarks no longer build. PosarMovible and ExportarGLTFEnMemoria now return a result that carries its own failure reason, and export no longer takes an out-parameter for that reason. Update the benchmarks so they compile against the current API and still count successful poses and report export failures.

PosarItems adds PosarMovible's return value straight into the int64_t counter posados. That relied on the return being a bool that converts to 0 or 1. The result type now returned, Hecho, is used with `!`, bool(...) and Motivo() elsewhere, but probably has no implicit conversion to an integer. So I count with an explicit test: if it succeeded, increment posados. That keeps the meaning, one count per item posed, without assuming anything about the type's conversions. ExportarLara declares a std::string motivo, passes its address to ExportarGLTFEnMemoria, and on failure hands motivo.c_str() to SkipWithError.

The export now returns the reason itself. I bind the result in an if-initializer as const Hecho h and skip with h.Motivo().c_str(), the same form the other export benchmark uses. The c_str() pointer is only used during the SkipWithError call, and h is still alive then, so the shorter lifetime is fine. The glb_MiB counter after the loop stays as it is. These are benchmarks, so compiling and producing the same counters is the check. There is no new test to write.